Restoring the component database from a backup is being taken out of the backup code, but the backup tests and the file's opening description still cover and describe restore. Once restore goes, that test stops building. The backup tests should describe and check only what backups still do: names, order, keeping the last ten, skipping identical copies, and a failed backup that stops the component database from being replaced.

Today the backup tests include RestoreKeepsTheReplacedFile. It makes a backup of kComponent, overwrites it, and calls RestoreBackup with an empty name. It expects the old contents back and the replaced contents kept in the returned file. It then restores that kept copy by name and expects fault 53 for an unknown name like "Dalvon-x.mdb". Last, it removes the component and checks that a restore returns an empty string while still writing the old contents. The file's header comment also lists restore among the things covered.

Since RestoreBackup is leaving the backup code, this test can no longer call it. I drop the test and cut "restore" from the header comment. Rewriting the test against some other entry point is the other option the code suggests. But whether restore survives anywhere, and in what form, is decided in other files, so any test for it belongs with that code and not here. I still need to check the rest of the project for other callers of RestoreBackup or references to it, and for any header or docs that describe it, so nothing is left dangling.

The remaining tests should stay as they are and keep pinning the backup behaviour. KeepsTheLastTenInOrderAndSkipsIdenticalCopies covers naming, order, the limit of ten, identical copies, leaving unrelated files alone, and fault 53 when the source is missing. NoBackupMeansNoReplacement covers the failed-backup case. No new assertions are needed. The file should simply build and pass without any reference to restore.